Several source files no longer match the project's formatter style. Signatures and statements are wrapped where they fit on one line, and other spots differ from what the formatter produces. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, `BuildShapes` has its parameter list broken after `iRecord`, even though the whole signature probably fits within the configured column limit. The formatter would join it onto one line. The function body, the `ComponentShapes` element creation and the shape loop over `_NbShapes` stay exactly as they are. This is purely a whitespace fix.

I would rather run the formatter over every affected file than hand-edit single spots, because the same drift appears elsewhere. There are over-wrapped stream chains and `DUV_FUZZ_CHECK` loops, lambda arguments to `DUVDOMAccess::Make`, and short if/else pairs in the clash tests. Fixing one file by hand would leave the check failing on the rest. Nothing semantic may move, so the test is that the build and the existing tests behave the same, and that a fresh formatter run afterwards reports no changes.